The serial layer still goes through Qt's serial port module. The port should instead be driven directly through the tty's terminal interface, keeping the behaviour the program and its tests rely on. The window tests and the helper that opens a device as another user should exercise that implementation, not the old one.

Right now `RealWindow` builds `Form1` around a `QtSerialComm`. It passes a device lister, which returns the pty path or an empty list, plus `scratchLockDirectory()`. `openAsUser` builds the same class on the path in `argv[2]`, calls `setPortOpen(true)` and catches `CommError`. Once the comm class becomes `TermiosComm`, both places have to construct that class. The constructor still takes the lister and the lock directory, so only the class name and header change. I could keep a `QtSerialComm` alias so this file stays untouched, but the name would then describe a backend that no longer exists. The rename is cleaner.

The other users of the class need the same swap: the screenshot program, the lock and permission tests, and the comm unit tests, which move to a `TestTermiosComm` file. The build lists probably need the new sources too; that still needs a look. In this file the tests should keep pinning down the same things. The real window opens the pty and `OnComm` still reaches the `events` counter through `MSComm`. In the run as another user, a refused open surfaces as a `CommError` and not as a crash.